The test that checks that a paint of the template view writes nothing into the vehicle compares against item lengths that already equal the pictures' lengths. A paint that quietly reset lengths to the picture's would therefore go unnoticed. The test should also prove that lengths set by hand after the recalculation survive the paints unchanged.

ItemsHaveThePictureLengthsBeforeAnyPaintAndAPaintWritesNothing first checks that the recalculation in OnFahrzeugChanged sets zls[1]->m_dLaenge back to 40.0 / 49.0. It then shows the chart, takes a snapshot with FahrzeugStand, and paints in a loop. At that point every stored length equals the length the paint would compute anyway. A paint that rewrote m_dLaenge would leave the snapshot equal, so that part of the check cannot fail. To make it able to fail, after the recalculation check I set zls[1] to 0.123 and zls[2] to 0.456, before ShowDiagramm and before the snapshot. Neither value is a picture length. If a paint writes a length back, the comparison with vorher breaks.

This probably needs at least three items. Index 2 should exist in the test's "LKW" template, but I still need to check that. The comment above the test also has to say that a length set after the recalculation is among the stored items. The VorlagePainter test elsewhere gets the same kind of guard. It asserts that the recalculation's length is not 0.123 and then plants 0.123.